The probe command fills its process texts by hand and sets only the "not found" and "alternatives found" strings. Notices such as the one under a cut answer or about missing suggestions therefore come out empty or in the wrong language. The probe should use the same interface-language texts as the main lookup.

Today probeTexts builds a ProcessTexts itself from LoadLangString(562) and LoadLangString(564). LookupTexts::FromStringTable in the session code already fills those same two fields. It is now gaining the cut-answer and missing-suggestions texts (610 and 611). Any hand-built copy would drift from it, and the probe would print answers without those notices. So I'll drop the local copy and return LookupTexts::FromStringTable().Process. That needs an include of lookup/session/LookupSession.h. The Lookup command's own hand-built copy has the same problem and gets the same one-line fix. Reading the whole LookupTexts and taking one member costs little, so it is not worth adding a separate accessor.

The strings are loaded at the moment of the call. That keeps LangOffset respected, so the current language is used. The language-strings test should check that ids up to 617 exist in every language, skipping the unused range, and that a cut answer's notice appears in each interface language.